The test surface double records mouse cursor changes: it passes them up to its parent or keeps the last one itself. No test seems to need this, and it makes the double harder to read and keep up. The wanted outcome is a double that accepts cursor change requests and ignores them, like its other hooks that do nothing.

Right now TestSurface overrides VR2Surface_ChangeMouseCursor out of line. If parent(false) returns a parent, it forwards the new cursor to that parent's ChangeMouseCursor. If not, it saves the cursor in a public cursor member. It is the only override that keeps state for the cursor. Tests probably never read that member or check what the parent was asked to do. The neighbouring no-op overrides, VR2Surface_SwapView and VR2Surface_MousePosition, show that the double is meant to ignore requests it does not care about. So I'll make this hook an empty inline override, drop the cursor field, and delete the out-of-line definition in the implementation file.

Before I delete the member I still need to search the test sources for reads of the cursor field and for anything that depends on a parent receiving a cursor from a child. Any test like that has to drop the check or get its own recorder. Nested surfaces no longer pass cursor changes upward, and that is fine as long as nothing asserts on it. No new test is needed. The existing suite should still compile and pass, and that confirms nothing relied on the cursor being recorded.